The end-to-end test helpers can only build PNGs stored uncompressed, so a picture of tens of millions of pixels comes out enormous. Tests need a small PNG file that decodes to a very large image, to check how the app handles large pictures.

Today the fixture header declares MakePng, which writes a two-colour picture with stored, uncompressed deflate blocks and its own Adler checksum. The benefit is exact bytes without any image library. The cost is that the file grows with the pixel count. A picture with tens of millions of pixels would mean a file of similar size, which is far too much for an end-to-end test that probably wants a small upload that claims, and really decodes to, a huge image. I'll declare MakeSolidPng(width, height, colour) next to MakePng. It writes a single-colour 8-bit RGB image compressed by zlib at Z_BEST_COMPRESSION, so the header comment can promise a few hundred kilobytes.

For the body, I'll build one filtered row once and feed it to deflate once for each row. I only finish the stream after the last row, and I drain the output buffer until it stops filling, so the image is never held in memory as a whole. The IHDR, IDAT and IEND chunks can be written the same way MakePng writes them. This needs zlib linked into the e2e target and <stdexcept> included, since deflateInit failing throws. A test should check that the file stays small and still decodes to the full stated size in the right colour.